The replay command is about to get a faster reading and printing path: data files read in larger pieces, each line parsed in one pass, and output formatted straight into a buffer. Today nothing checks that replay output stays exactly the same. Only recording is compared byte for byte with stored files. A wrong parse of an unusual number, a damaged line handled differently, or a trailing text escaped differently would go unnoticed. I want a test that replays stored data files, including unusual and damaged ones, and confirms the output matches byte for byte what the current build prints.

Right now the test file has one test, for recording. It records each stored capture, drops the title line from both the new output and the stored data file, and compares what is left. It checks the sizes first, then reports the first line that differs, numbered from 2 because the title was dropped, and finally requires the two strings to be equal. That keeps a failure readable instead of dumping two whole files. Replay has no test like this. The parsing rules in the source line reader (signs, a fraction and exponent only in values, a field ending at a blank, rejecting "0.", "0.6x", "1.5" in a time stamp, nan and inf) are about to move into a shared number-field module. The printing is about to change from setvbuf plus SourceLine_Write to a buffer that SourceLine_Format fills and that is flushed in large pieces. Any of these steps could change a byte.

I'll move the compare-and-report logic into a small helper. It takes the text obtained, the expected text, a label for the failure message ("recorded" or "replayed") and the number of the first line. The recording test keeps passing 2. Replay output has no title to drop, so the replay test passes 1. Writing a second copy of the loop would be shorter today but would drift over time. Parsing stdout and comparing values would miss exactly the formatting differences I care about.

The new test runs the command-line tool with "replay", the quoted stored path and "--bin N" in the test home. It requires exit status 0, reporting stderr if not, and requires a non-empty stored replay before comparing. The inputs have to cover the awkward cases. I'll take an existing capture and edit it to add fields in every form the format allows: signs, exponents, leading zeros, more digits than a double holds, values at 2^53 and beyond, and values that underflow. It will also get damaged lines: nan, inf, "0.", rubbish after a number, a fraction in a time stamp, and a last line cut short. Some lines get Windows line endings. Some trailing texts get a UTF-8 letter or control bytes that must be escaped. That last case matters because replay will skip TerminalText when IsPlainText says a tail is plain ASCII and tabs. Both paths have to give the same bytes.

I'll replay the edited file with bin size 1 and with bin size 3. With a bin size above 1, every complete bin is printed even when it held bad lines, so damaged lines follow a different route through the code. A larger real recording with bin 1 gives volume. It probably pushes output past a single buffer fill, which exercises the flushing in pieces, though I should check its size.

The stored replay files have to be produced by the current build, before the reading and printing changes land. Otherwise the test would only confirm the new code against itself. I'll also extend the file's header comment to say that replaying the stored data files must give exactly the stored replays.